The test recorder can be told to refuse deliveries and return a busy error, but it keeps no record of how many deliveries it refused. Tests that exercise backpressure or retry paths need to assert how often a refusal actually happened. The count should start fresh whenever the recorder is cleared.

Today `Recorder::deliver` checks `r.refuse` and, if it is set, returns `QUOR_ERR_BUSY_` right away. The packet is not stored in `items`, so nothing is left behind to inspect. A test can see that refusal was enabled, but it cannot tell whether the sender reached the recorder once, many times, or never. I want a counter, `refused`, that goes up on every refused delivery. `clear()` resets it next to `refuse`, so each test starts at zero. A refusal does not need its own entry in `items`, because that would break tests that count received packets.

The early return takes no lock, while `clear()` holds `mtx`. If deliveries come from other threads, `refused` probably has to be atomic. I still need to check how the header declares it. A test should turn on `refuse`, send N packets, see N busy results and a count of N, then call `clear()` and see zero.